Several test files each carry their own copy of the same small file-reading and file-writing boilerplate. The agent process tests open files by hand in three places: reading the agent's /proc maps, reading the environment marker a launched program leaves behind, and writing a desktop entry. Two other test files define identical local read and write helpers. The tests should share one way of reading and writing small files. Each check should still fail clearly when a file cannot be read, so these copies stop drifting apart and new tests stay short.

Right now the agent tests build a QFile, open it, and call readAll or write inline. The two "no font / no image plugin" and "no theme / no input method" tests read /proc/<pid>/maps using agent.processId(), and both guard the read with ASSERT_TRUE on open. The desktop-session test also opens the marker file the same way. The fixture's desktop-entry helper opens the file for writing and returns an empty string if that fails. Other test files hold their own writeFile(path, bytes) and readFile(path) helpers. Those are word-for-word the same, and the launcher test has a text variant that also sets the executable bit.

My plan is to use the shared writeFile and readFile test helpers from the test environment header everywhere. The local copies go away. The launcher test's text helper becomes a thin wrapper, which I rename writeTextFile so it does not clash with the shared writeFile. Reading the agent's memory map belongs with the agent itself, so I give AgentProcess a mappedFiles() method that builds the /proc path from processId() and reads it through readFile. I considered keeping the /proc path inline in each test and only swapping in readFile. But the same three-line sequence would still appear twice, and the process object already knows its pid.

The edge cases come from how failure is reported. The removed local readFile returns an empty QByteArray when open fails. The shared one probably behaves the same, which I still need to confirm. So I replace the open assertion with ASSERT_FALSE(mapped.isEmpty()). A missing or vanished process then still stops the test before the "does not contain" checks, which would otherwise pass vacuously on empty text. For the marker I do not add an emptiness check. The test already waits until the marker's size is greater than zero, and the later contains checks would fail on empty content anyway. In the desktop-entry helper, the early return of an empty string on open failure goes away. The failure now depends on how the shared writeFile reports it, probably an assertion like the removed local copies, so that also needs a look.

No production behaviour changes here. The tests should keep pinning down the same facts: no font, image-format, platform-theme, input-context, or GTK libraries show up in the agent's mappings, and the launched program inherits QT_QPA_PLATFORMTHEME=gtk3 and QT_IM_MODULE=ibus.